After a database is copied to the server, the first queries against the new tables are slow. The planner has no statistics for them yet, and the first reads end up writing to every page they touch. Once a copy finishes, the server should hold fresh statistics and the rows should already be marked as seen by all. A failure at that step should be reported but should not abort the copy.

Today copyDatabase fills the destination, runs the check on the copy (reporting "нарушений нет" or the findings), and closes dst. For a file target it then renames the result into place. For a server target nothing follows the bulk load. Postgres therefore starts with empty planner statistics and unset visibility hints, and the first readers pay for both. Running VACUUM (ANALYZE) handles both at once. Plain ANALYZE would leave the hint-bit writes to the first readers. I limit it to the tables from schemaTables(), quoted through dst.dialect(), so it doesn't vacuum the whole database.

It only applies when toServer is true, and it has to happen before dst.close(). I'm assuming VACUUM can't run inside a transaction, so the copy must have committed by this point; that still needs a look at how dst.exec handles transactions. A DbError here shouldn't fail a copy that already succeeded, so I catch it and add a line to out.lines. A test should check that the statistics exist after a server copy, and that a failing VACUUM leaves the outcome successful with the warning line added.